Two ZAL serial link failures go unreported today. When a drive's reply arrives but its CRC byte never follows, ZALCRCERROR is left clear, as if the check had passed. And ZALSYNC can report success against a line that never stops talking, if the noise happens to match the sync cookie byte. Both cases should count as failures, so callers never trust a drive that did not really answer.

In CHECKCRC, when SERRECVCHAR times out waiting for the CRC byte, the code bumps out only if EXITONCRCERROR is set. Otherwise it returns false without setting ZALCRCERROR. Before synchronisation EXITONCRCERROR is off, so a local read whose CRC never arrives leaves no CRC flag at all. A missing CRC byte is no passed check, so I set ZALCRCERROR there too. The new test scripts a reply of 0x5A with no CRC. It checks that ZALLOCALREAD still returns 0x5A and that ZALCRCERROR and SERERROR are both set.

ZALSYNC calls SERTOSSCHARS twice and ignores the results. SERTOSSCHARS now reports whether the line fell quiet, and it gives up on a line that never stops. If the line streams 0x5A, either ZALPROGSYNC probe could read the cookie and "succeed". I could try to make ZALPROGSYNC tell noise from an answer, but the simpler fix is at the root: if either toss fails to reach quiet, skip probing entirely. I move the two probes into a helper, probe_drive, so the quiet check gates them in a single expression. That helper still restores ZALCRCENABLED to false when both probes fail. The endless-talker test should use a cookie-valued endless byte, still finish in under 8 seconds, and leave ZALCRCENABLED false. The scripted line needs a configurable endless byte for this. The text-host sync probably needs the same guard against an endless '?' stream.